The benchmarks time the synthesis, the full recalculation and the status figures, but not the corrected surface without the far field that the Python module's Mirror.surface asks for. That path's cost is unmeasured. It should be benchmarked on the shipped 61-pad membrane like the others.

The benchmark file times one actuator's analytic surface, an influence run, BM_SynthesizeSurface, the session's full recalculation (synthesis, corrections, far field) and the status figures. The session is gaining CorrectedSurface, which synthesizes, marks the results stale and applies the engine's surface correction. It returns the surface without computing the far field, or an empty surface when the results aren't valid or the correction isn't Done. Mirror.surface in Python goes through it, so it is a hot path in its own right. Neither BM_SynthesizeSurface nor the engine pass isolates it.

I'll add BM_SessionCorrectedSurface built on RunMirror, skipping with the same error as the others when the run didn't finish. It calls m.h.session.CorrectedSurface() each iteration, passes the values' data to DoNotOptimize and reports in milliseconds. The header comment's list of hot paths gets this entry. One catch: CorrectedSurface marks results stale, and a later call returns empty if the results are no longer valid. If that happens, every iteration after the first returns an empty surface and the timing is meaningless. So I still need to check that the surface stays non-empty across iterations.